When a Whisper model path points at a named pipe, the start blocks until someone writes to the pipe. When it points at a device such as /dev/zero, the model check opens it as if it were a file. Both cases should be refused at once, with a one-line reason that says what the path actually is.

CheckWhisperModelFile stats the path and rejects a missing file, an empty one and a folder. Anything else goes straight to fopen. A FIFO blocks in that open until a writer appears, so the start hangs. A character or block device like /dev/zero opens fine and then feeds endless bytes, which is no model. I want to refuse both from the stat result, before anything is opened. I'll add the S_ISFIFO and S_ISCHR/S_ISBLK checks beside the folder check, each with its own message, plus a catch-all "is not a regular file" for sockets and the like. Reading a few bytes with a timeout would be more fragile than looking at st_mode.

The test UnusableModelsAreRefusedInOneLine should gain two cases. One is a real FIFO made with mkfifo in the temp dir, and the test should assert that creation succeeded. The other is /dev/zero. Each expects its exact wording. If the FIFO case hung, the test would hang rather than fail, which is itself a signal that the pipe was opened.